Each site keeps its journal limits (how many updates and how many bytes of history) as fixed defaults, and users have no way to set them. Saving a full journal also copies the whole journal into one more string before writing it. The limits should come from the user's settings, a change should reach sites even while an update is saving, and a save should write the journal without that extra copy.

Today `RewriteJournal` builds the kept old frames, the new records and the header into a single `std::string`, and `SaveCatalogAndState` writes that string to the sink. With the default of 16 MiB, that is one more full copy of the journal at every save. I'll add `RewriteJournalParts`, which returns string_views into `oldBytes`, `added` and the header, in order. The caller writes each part to the sink, and `oldJournal` and `*journal` stay alive for the whole loop. I'm keeping `RewriteJournal` because its output must stay byte-identical to the parts joined together. A test should assert exactly that, covering the edges of `fits`: the newest record kept when it is too big alone, the `maxUpdates` cap, and the drop of all old frames once not every added record fits.

For the settings, the site's plain `journalLimits` member becomes two relaxed atomics behind `GetJournalLimits`/`SetJournalLimits`, because the document sets them while a worker may be saving. The `JournalLimits` defaults should point at the user settings. A `maxUpdates` of 0 makes `BeginChanges` return early, which I use to measure what the journal costs.